Forms built around a list control can't yet do what our dialogs need.

- A list can't carry its own buttons (add, remove and the like) that are addressed by full id and follow the list's enabled and suppressed state.
- In-cell editing only accepts a drop-down select, so a cell can't be edited by typing text.
- The simple list model shows no column headers.
- Modal form dialogs have a fixed size. They can't refuse to close on OK or Cancel, and they can't grey out OK.

Filling these gaps lets real editing dialogs be built and driven by tests.

Today a control's place in the tree comes only from `parent_`, which is a `ContainerControl*`. `GetFullId`, `IsEnabled` and `AreUserEventsSuppressed` each walk up through `parent_` alone. `ListControl` is not a container. It holds an `editors_` container for its in-cell selects, but nothing links that container back to the list. The cell editor is typed as `SelectControl*`, so a string editor can't be set at all. `SimpleListModel::GetHeaderData` always returns an empty variant. `ModalFormDialog` takes no size, and the implementation uses a fixed constant of 420 by 320. It has no hook on OK or Cancel.

For the list's own buttons, I want a container that belongs to the list and reads as "List.Buttons.ID" by full id. Its buttons should grey and go quiet when the list does. I could make the list a `ContainerControl`, but a list is not a layout container and that would blur what `Add` means for it. I could set the buttons container's `parent_` to the list, but the type forbids it. So I add a second upward link, `owner_`, of type `const BaseControl*`, used only when there is no parent. `GetOwner` returns the parent if there is one, otherwise the owner. The three walks (full id, enabled, suppressed) go through `GetOwner` instead of `parent_`. `GetParent` keeps its meaning, so code that expects a real container parent is unaffected. The list's constructor sets `buttons_->owner_ = this`, which needs `ListControl` as a friend of `BaseControl`. `GetButtons` is const but hands out a mutable container reference, which is acceptable because the list only exposes it and doesn't own its contents' state.

Anything else that climbs to the root form by `GetParent` now stops short at the buttons container. The dialog test driver is one case: `actInDialog` finds the form to check that a control is inside the dialog, and it must walk `GetOwner` instead. Other such walks probably exist and still need a look.

For cell editing, `SetCellEditor` and `cellEditor_` widen to `BaseControl*`. `UserEditCell` then tries a `StringControl` first: it types the text and ends the edit. Otherwise it falls back to a `SelectControl` and matches the item by its text, as before. The editor comment now mentions strings too.

Headers are a per-column map on `SimpleListModel` with a setter, and `GetHeaderData` moves out of line to read it for role 0. The dialog gains three things:
- a size argument that defaults to the old 420 by 320, so existing callers don't change;
- `OnButton`, whose handler returns whether the dialog ends, and which ends it as before when no handler is set;
- `EnableButton` for IDOK or IDCANCEL. This has to work before `Run` creates the window, so the requested state is probably stored and applied on creation.

Alongside this, the list's stored selection should follow row inserts and removes. Otherwise an added or deleted row leaves `selected_` pointing at the wrong data.

Tests should pin down several things:
- A button in the list's buttons container reports the full id "List.Buttons.X".
- That button is disabled when the list is disabled, and suppressed when the list suppresses user events.
- The dialog driver finds it by that id inside the dialog.
- A string cell editor takes typed text and ends the edit.
- A select editor still ends the edit even when the chosen item is unchanged.
- Header text comes back for a set column and is empty otherwise.
- An `OnButton` handler returning false keeps the dialog open, and a greyed OK can't be pressed.